The run's summary says how the sound went and how many draw calls were made. It says nothing about the game world as the last frame left it: where the player's vehicle ended up, or how far the story got. This makes headless runs on different machines hard to compare. The engine should be able to ask the game for a short account of its world before shutdown destroys the objects. When the game offers no such account, the summary should simply leave that part out.

The registrations already hold four receivers as seams: the window receiver, the draw-call counter, the sound reporter and the first-state chooser. Each is installed once. The first installation stays, later ones and null are refused, and each lives in the receivers struct that tests can rebuild afresh. The sound reporter is the closest model. Its interface is protected-destructor, it has a single const string method, and ReportSound returns an empty string when nothing is installed. The engine cannot know about the vehicle or the story counter, so the game has to supply the world's account through the same kind of seam. A separate IWorldReporter keeps game knowledge out of the engine. Reusing the sound reporter for this would blur two unrelated reports into one.

I add IWorldReporter with WorldReport, a world Seam in the receivers struct, SetWorldReporter, and ReportWorld. ReportWorld returns an empty string when no reporter is installed, matching ReportSound. The comment that counts the receivers has to say five now. On the game side, a static reporter is installed from SupplyGameClasses. It looks up the "Player" object and returns nothing when there is none yet, before the world exists. That edge case matters because the summary may be taken early. The summary code that prints the report still needs a look. It has to call ReportWorld before shutdown destroys the objects, or the reporter will find no vehicle.

Tests should pin down four things. With no reporter installed, ReportWorld is empty. Installing null is refused. A second reporter loses to the first. The installed reporter's text is what ReportWorld returns.